The project-local include blocks in the editor sources are out of order. The "curves/" and "model/" headers come after the "widgets/" ones, and the order differs from file to file. The goal is a single alphabetical order, so that includes are easy to scan and diffs stay quiet.

In the crossover editor, the quoted includes start with the editors headers and then the widgets headers. After those come curves/response/CrossoverCascade.h and the model headers (Constants, LUnitControl, ParameterRecords, StepConversions). The other editor, page and dialog sources have the same drift. Some put model headers after widgets, some order the model entries differently, and some place widgets/DialogButton.h ahead of DialogHost.h. This probably comes from headers being appended as they were needed. I want one plain rule: within the block of project headers, sort by full path. That puts curves before editors, editors before model, and model before widgets.

This is a pure reordering. Nothing is added or dropped, and the own header stays first and separate. System headers such as <algorithm> and the Qt ones stay in their own block, and the file-local headers that sit in a separate group above stay where they are. The one risk is a header that only compiles because of an earlier include. So a clean rebuild of every touched file is the test that matters, and any failure would point to a header that should include what it uses.